If I type a month into the view's date selector and open the duty-name dialog before the short typing pause ends, the month arrives while the dialog is open. Cancelling the dialog then throws it away, and the record keeps the old month. A change the user made before opening the dialog should survive a cancel. A comment or date changed just before already does.

Today the month and other lists in CDateTimeCtl only report a typed value after their typing timer fires, 500 ms later. They post a message to the selector, and the selector posts on to the view. If the dialog opens inside that window, the notice reaches the document while the dialog runs. Cancel then probably rolls the record back to its state at opening, which predates the month. So the month typed before the dialog is lost. I would rather flush the pending change before the dialog opens than make cancel tell apart edits made inside and outside the dialog. That means giving the combo a way to finish typing at once, only if its timer is active. The selector then needs a call that does this for each list. It delivers each list's posted message and then its own, so the owner's queue holds the notice immediately. The view still needs a look to find where it opens the dialog and should make this call.

The view test sets 07D90201 and types '5' in the second list. Inside the dialog it fires the pause and delivers posted messages, then rejects. It checks that the date reads 07D90501. The selector test should check that flushing with nothing pending posts nothing. It should also check that two pending list changes each reach the owner exactly once, even after later deliveries.